Two shell test files each define their own identical PixelRGB and ColorRGB helpers for reading a bitmap pixel and converting a TColor to RGB. Duplicated helpers drift apart and cannot be reused by other pixel-checking tests. They should live in one shared place.

Right now this test file and the common-menu test file each carry a private PixelRGB, which masks a bitmap pixel's L value to 24 bits, and a ColorRGB, which resolves a TColor and swaps its low and high bytes so it can be compared with that pixel value. The two copies are the same byte for byte, so any fix to the byte order or the masking would have to be made twice. I'd rather move both into a shared header under tests/shell and include it from both files.

Brightness stays local because only this file uses it. The new header has to keep the exact semantics, meaning the 0xFFFFFF mask and the same byte swap, and it has to be usable inside each file's anonymous namespace without causing a clash. I also need to check that no other test file still defines these names locally, because a local definition would probably become ambiguous once the shared header is included. The existing colour assertions in both test files are enough to show that behaviour is unchanged.